In a window of the default width, the status bar cuts a download failure message such as "Download weather failed: connection refused, next try in 60 s" as hard as it cuts the connection text. Users can't read why the download failed or when the next try comes. The failure message should stay readable, and the connection text should give way first.

Today CElidedLabel::minimumSizeHint asks only for room for "Mm…" plus the normal label height. When the row is too narrow, the layout shrinks the progress label and the status label alike, so both get ellipses. I want the progress label to keep a chosen width before it elides. I'll add a setter for that kept width, and it must call updateGeometry so the layout notices the change. The minimum hint becomes the larger of the few-letters width and the kept width. The kept width is capped at the text's full advance plus the left and right contents margins, so a short or empty text doesn't reserve empty space. The default kept width probably has to be zero so other labels keep their current behavior.

In CWXStatusBar, the progress and status members become CElidedLabel, and the progress label keeps 420 px. To make room, I'll narrow the progress bar from 150 to 100 px and drop the version label's 200 px minimum. The stretch comment should then say the connection text is cut first. A test should resize the bar to 814 px with a failure text, a server text and a connection text all set. After processing events, the progress label should be more than twice as wide as the status label. The end-to-end test can drop its 1400 px resize and wait briefly for layout before grabbing the screenshot.